When the BMU drops the link, the tool tries to reconnect at once, and a BMU that accepts a connection and then closes it straight away is reconnected to in a tight loop, thousands of times. Reconnection should back off: retry immediately once, then wait longer and longer between attempts, up to a ceiling, and start from zero again once the link actually works. The user should also be able to see at all times whether the link is up, down or being re-established, and which attempt is running.

Today `BmuLink::onDisconnected` aborts the socket and calls `open()` directly. `onConnectFailed` handles a failed automatic attempt by starting `reconnectTimer` with a fixed `reconnectRetryMs`. A failed connect therefore waits, but a connection that succeeds and is closed by the peer loops back into `open()` with no delay. A peer that accepts and closes gets hammered. Nothing tells the user that a reconnection is going on.

I will route both paths through one `scheduleReconnect()` that counts attempts. The first attempt fires at once, with a zero delay. After that the delay is `reconnectFirstMs` shifted left by the attempt number minus two, capped at `reconnectLimitMs`. I clamp the shift at 5 so a long outage cannot overflow the int. With the defaults, 1000 << 5 already exceeds the 30000 limit. `SessionTiming` replaces `reconnectRetryMs` with these two fields, and `scaled()` must cover both.

The counter resets in `connectToBmu` and whenever a frame arrives in `onReadyRead`. It must not reset on a successful connect, because the peer that accepts and closes would then never back off. The timer's timeout emits `reconnecting(attempt)` before calling `open()`. The main window can then show the state in a permanent status-bar label, along with connected and failed.

A test should run a local server that accepts and closes every connection, with a small first interval and a small limit. After a couple of seconds it should count a handful of accepted connections, not thousands. It should also check that the fourth `reconnecting` signal carries attempt 4.